The headless benchmarks each repeat the network-namespace check inline before building their QCoreApplication, while the windowed benchmarks already go through a shared startup helper. The startup should be one shared path for both console and GUI benchmarks, so the namespace guard and app setup can't drift between them.

Right now this benchmark's main calls test::netnsViolation() itself. If it gets a violation, it prints the message to stderr and returns 1. After that it builds a QCoreApplication on the stack and passes it to parser.process. The windowed benchmarks already start through bench::windowBenchApp, which hands back something that is checked for null and then dereferenced. So there are two startup styles for the same job. The fix is a single templated helper, bench::benchApp<T>, that the console benches call with QCoreApplication and the GUI benches with QApplication. I'd rather do that than keep a second console-only helper or copy the guard once more.

In this file, the application becomes a pointer-like value, so the early return becomes a null check that returns 1, and parser.process takes *app. The netns_guard include goes away and the new header comes in. I probably still need to check that cstdio is still used elsewhere here. The other headless bench and the three window benches need the same swap. A test should show that a namespace violation still gives exit code 1 before any sim server starts. It should also show that argument parsing, including --cli, behaves the same as before.